The main window keeps its own private helper that turns string-table IDs into Qt strings. The screenshot tool converts those strings a different way: it reads only the raw character data and ignores the stored length. The main window also hard-codes its recent-files cap of 8, separately from the recent-files list that actually stores the entries. These copies can drift apart. One spot may mishandle a string, or the menu may show a different number of entries than the list keeps. Every place should convert table strings the same way, and the menu should get its limit from the recent-files list.

Right now the main frame has a file-local `stringText(id)` that calls `loadString` and builds a QString with `fromUtf8` from the view's data and size. It is used for action status tips and tooltips, toolbar titles, the "Ready" status message (both at status-bar creation and on progress request 0), and the modified-title suffix. Meanwhile, the screenshot-generating `main` calls `QString::fromUtf8(loadString(...).data())` with no length. That relies on the view being null-terminated and could read past the view or cut the string short. Two conversions of the same table is the real problem.

I'll move the conversion into a shared UI helper, `uiText`, in its own header under shell/ui. Then I'll drop the local `stringText` from the main frame and call `uiText` at every former call site. The screenshot `main` will also use `uiText` for the choose-folder title. I could have exposed the existing anonymous-namespace function, but a small dedicated header is cleaner than having other UI files reach into the main frame. The helper has to keep the length-aware `fromUtf8(data, size)` form so that behaviour in the main frame is unchanged.

For the recent files, the main frame's `kMaxRecentFiles` is a literal 8. I'll define it from `RecentFileList::kMaxEntries` and include shell/recent_files.h. That way the menu slots and the stored list share a single limit. I need to check that `kMaxEntries` is a public constexpr member, that its value is what the menu expects, and that any fixed-size arrays of recent-file actions are sized from the constant rather than from another literal. In the same area, the recent-files code is dropping its local UTF-8 `characterCount` in favour of a shared `utf8CharacterCount` from core/utf8.h. That doesn't touch this file, but `abbreviatePath` must keep counting characters, not bytes.

Tests should check three things. First, `uiText` returns the full text of a string with non-ASCII characters, and that text matches the old data-plus-size conversion. Second, a command string of the form "prompt\ntooltip" still splits into status tip and tooltip. Third, the recent-files menu never offers more entries than `RecentFileList::kMaxEntries`. A test that `abbreviatePath` counts multibyte characters as one would also catch regressions from the shared counter.